Naming a descriptor path such as /dev/fd/N as the output currently lets the user write into any descriptor the program itself holds. That includes another output file being written, its lock, and Qt's descriptors. The bytes land after that file's own content and success is still reported. Only descriptors the program was handed, by the shell or a parent, should be accepted as output targets. Others should be refused with a clear reason.

Today LocateDescriptor reads only the status flags with F_GETFL. It refuses a descriptor that is not open, or one that is O_PATH or read-only, and accepts everything else as a Descriptor target. So /dev/fd/N pointing at the mesh file the program is writing beside the picture gets the picture appended, and the run looks successful. To tell "given" from "own" I rely on the program opening its files close-on-exec. Its files, its lock and Qt's should all carry FD_CLOEXEC, and I still need to check that this holds everywhere. Whatever survived the exec that started the program was inherited. I therefore also read F_GETFD. A failure there is treated as not open, like a failure of F_GETFL. A set FD_CLOEXEC bit yields a new NotGiven reason. This check comes before the writability check, so the program's own read-only descriptors are reported as not given rather than not writable.

The Reason enum needs NotGiven, and RefusalText needs its message. The header comment should say that the program's own descriptors are not the user's to name. In the existing tests, the pipe and the redirected file were created with O_CLOEXEC and would now be refused, so they must be opened without it, the way a shell hands them on. The read-only /dev/null must be opened without it too. A new test case should name another open TOutputFile's descriptor and expect the new refusal text.